Failed argument checks in calculator functions should yield the same value every time, namely 0. Today a caller can make a failed check return something else. The comment on NearOne is also hard to read. Both should state plainly what the code does.

Call::Fail raises the calc error through RaiseCalcError with the function's name. It then returns a caller-supplied `neutral` value, which defaults to 0. That optional parameter invites each function to pick its own fallback after an error. The comment "the call yields neutral" describes the parameter rather than the result. I'd rather fix the contract: a failed check reports the error and yields 0. So I drop the parameter and return 0 directly. This is simpler than documenting per-call fallbacks. I still need to search every Fail call site for a second argument. Any that pass one will stop compiling and must be checked to see whether their callers relied on that value.

The NearOne comment garbles the idea ("a tolerance of one of ±1"). I'm rewording it to say what the function decides. It checks whether `a` lies close enough to 1 or -1 that the logarithm is taken as infinite. The tolerance logic stays as it is. A test should pin down that a failing check raises the expected TCalcError and that the call returns 0.